A card backup is accepted as soon as the archive file closes without error, but nothing confirms the medium actually gives back what was written. A backup that reads back differently from what was written should fail and be removed, not take the place of an earlier one.

Right now ArchiveSink::WriteBuffer hands the buffer to the file and only bumps written_ on success. Nothing records what the bytes were, so WriteCardBackup can only trust Flush and Close. To verify, I want a running checksum of every byte the sink actually delivered, updated in WriteBuffer only when the write succeeded. Then I can compare it, with written_, against a read from the medium. That avoids keeping a copy or rereading the file twice in the common case.

RewindTo complicates this. It truncates the file and drops bytes that were already folded into the checksum, and a rolling checksum can't subtract them. So a rewind marks the checksum unknown. The accessor also reports nothing while bytes are still sitting in buffer_, since those haven't reached the file yet. When it's unknown, the caller falls back to checksumming what the system holds. Tests should cover a matching read-back, a mismatch that removes the temporary file, and a rewind that makes checksum() return nullopt.